The gallery's check for a signed-in member before a capture is submitted is awkward to use and can hang. The community tab shows the "You must Sign In to submit capture" alert itself and reports the outcome through a general delegate hook. The code that owns the submission cannot simply ask and get an answer. If the marketplace client is already busy, the question is dropped and no answer ever arrives. Whoever asks should always get a yes or no back, and should decide what to tell the user. The asset-detail parsing that is copied across the gallery code should also live in one shared place.

Today `verifyUserThenSubmit` sets `goSubmitAfterVerifyingUser` and calls `m_marketplace.getUser()`. When the request finishes, `marketplaceDidFinishRequest` clears the flag. It alerts "You must Sign In to submit capture" if there is no session, then calls `m_delegate->communitySubmitAfterVerifyingUser` with `hasSession()`. The submission gate therefore hears back through a delegate method that every delegate inherits. The community tab also makes a UI decision, the alert, that belongs to whoever started the submission. The viewer-side interface is growing its own sign-in gate that takes a callback, so a delegate hook does not fit any more.

My plan is to replace the method with one that takes a `std::function<void(bool signedIn)>`. I store the callback in a member beside the existing flag. On finish I take it out with `std::exchange` and call it with `hasSession()`. Exchanging first matters: if the callback starts another check, a fresh callback stored during the call is not wiped afterwards. I drop the alert here and leave a comment saying the gate's owner now shows it. The delegate method `communitySubmitAfterVerifyingUser` goes away. Any override of it elsewhere needs a look, and the header needs `<functional>` and the new member.

The hang case is a check that arrives while `m_marketplace.processingRequest()` is true. The client would drop the second `getUser`, so the stored callback would never fire and the gate would wait for ever. In that case I answer at once with `hasSession()`. That may be stale, but the caller treats "not known" as "no", which is better than no answer. I return early so neither the flag nor the callback is left behind.

Sign-in needs its own path. After a session comes from the sign-in screen we want the member fetched, and the asset list reloaded if the tab is visible. So `didSignIn` sets `requestAssetsAfterSignIn = isVisible()` and calls `getUser`. The header also declares `resetSearch` for a tab switch. That one is defined in another file and still needs writing or checking there.

The other half is clean-up. This file has its own `text`, `names`, `sceneStatus` and `truth` helpers. The file that builds grid cells has another `text` and a `flag`, and the two truth parsers disagree: `flag` also accepts "1" and "yes", while `truth` only accepts "true". I will move the parsing into a shared `AssetDetails` with `jsonText` and `jsonTruth`. Then `marketplaceDidGetAsset` builds an optional value from the results. It calls `communicationError()` when that is empty, and otherwise has the details show themselves on the item screen and the edit screen. The item screen still sets `requestPhotoList`, and the edit screen still logs its asset ID. I must make sure showing details on the edit screen still sets the share flag and the scene status, with 1 when no "SceneStatus" extension exists and the last one when there are several. I also need to settle which words `jsonTruth` accepts, since the two old copies disagree. The download-file ID and download-server lookups switch to `jsonText`.

Tests should pin down that the callback fires exactly once with the session state after the user request ends. A check made during a busy request must be answered at once, with no request left pending. The community tab must show no alert. For parsing, they should cover numeric versus string IDs, the single-versus-array extension case and the default status of 1, and the truth words the shared parser accepts.